Three gaps in the moderators' pages need closing. A moderator who is demoted or removed keeps the pages until his session ends. Wrong passwords at the moderators' sign-in can be tried again and again with nothing slowing them, either per address or per member. Announcement titles can carry line breaks and other control characters, which break how titles are shown. The wanted outcome has three parts. Losing the role should take effect on the very next request. Repeated failed sign-ins should be refused for a while with a clear "try again in" message. Such titles should be turned away with advice to use {br} instead.

Today `currentSession` reads the cookie and returns `ctx.moderators.find(token)` as it is. The member's role is checked only once, inside `checkModerator` at sign-in. After that the session alone grants the pages. I want each request to fetch the member again with `ctx.store.memberById(session->memberId)`. If the member is gone, or his role is `RoleExpert` or beyond (no longer a moderator rank), I close the token and return no session, so the stale cookie stops working at once. I could copy the role into the session at sign-in, but that only freezes the old value and misses the very demotions I care about. One store read per admin request is cheap.

For sign-in, `signIn` goes straight to `checkModerator` and answers 403 on failure, with no memory of earlier attempts. I build a `SignInGuard` over `ctx.store` with the limits in `ctx.options.signIn`, and keep the time in seconds since the epoch. The guard is consulted before the password is checked at all. A refused attempt gets a 429, a `Retry-After` header and a message that says whether the address or the member tripped the limit, using `tryAgainIn` for the wording. A wrong password is recorded with `guard.failed(req.remote_addr, userName)`. A good one calls `guard.succeeded(userName)` before the session opens. The member-facing pages elsewhere get the same guard in a changed form, with no free per-account failures keyed on the user ID. This page keeps account counting because the moderator types his own name. The user name is echoed back into the form, and it comes straight from the request, so I cut it to 64 characters in both the 403 and 429 paths.

In `validateDraft`, the title is checked for being empty and for length, but not for control characters. I reject any byte below 0x20 or equal to 0x7f, placed after the emptiness check and before the length check. The message points the moderator to `{br}` for a new line. Bytes above 0x7f pass through untouched, so multi-byte UTF-8 titles are unaffected. `<algorithm>` has to be included for `std::any_of`.

Tests should pin down several things. A moderator demoted or removed mid-session loses the next admin request, and his cookie stays dead afterwards. After enough failed sign-ins, even the correct password gets 429 with `Retry-After`, and the message names the address or the member as appropriate. A successful sign-in clears the member's count. A very long user name comes back cut to 64 characters. Titles holding a newline, a tab or DEL are refused, while `{br}` and non-ASCII text are accepted.